The chat test environment's connect step has a race. When the client connects and gets the state, it immediately sends its key and then a `groupKeyGet` request for each group key it lacks. The server can read those frames after the recorded frames have been cleared, so they get counted against the test. The environment should only hand control to the test once that handshake traffic has arrived, so a test's frame assertions see only its own frames.

Right now the connect helper in ChatEnv calls `svc().connect()` and waits until `svc().hadState && svc().connected` (10000 ms timeout). Then it calls `server()->clearFrames()`. Being connected only means the client has received the state. The client's replies to that state are still on their way, and the server reads them a moment later. When that happens they land in the frame log after the clear and look like frames the test sent. Tests that count `groupKeyGet` frames are then sometimes off.

Before clearing, I will count how many groups and channels in `svc().groups` and `svc().channels` have no key according to `E2E::hasGroupKey`. I will then use QTRY_VERIFY to wait until the server has recorded at least that many `groupKeyGet` frames. I check "at least" rather than "exactly", so an extra or repeated request cannot hang the wait. When every key is already present the count is zero and the wait finishes at once. The client's own key frame is sent before the group requests, so it has most likely arrived by then too. That is an inference from the ordering, not something the wait checks. A test could pin this down by connecting with missing group keys and checking that no `groupKeyGet` frame shows up after setup.